Exporting notes to an MPE file can write somewhere the person never chose. The check that refuses a chosen name looks only at the name exactly as typed. The export then adds ".mpe" when the name lacks it, and the name it writes is never checked. If that name clashes with a file whose name is not valid UTF-8, the export may go to the wrong file. The MPE export should be judged by the name it actually writes, and it should add the extension the same way the other save paths do.

Right now showExportMpeChooser passes the chooser's answer through guarded, which calls chosenFile (fc, parent). chosenFile refuses an answer that could stand for a file with a name that is not UTF-8. After that, exportMpeFile makes its target by keeping the name when it already has ".mpe" and otherwise calling withFileExtension ("mpe"). So the check runs on "song" while the write goes to "song.mpe". A clash on the extended name passes unnoticed.

chosenFile now takes an extensionAdded argument and judges the name a save writes, as produced by the shared withExtensionAdded. I'll use both here. A file-level mpeExtension constant feeds the chooser callback and exportMpeFile, so the check and the write cannot drift apart. Rather than pass the extension inside each lambda, I'll give guarded a second parameter, defaulted to "" in the header. The import and merge callbacks stay as they are and pass nothing, which matches chosenFile's empty default. Only the export names ".mpe". The extension goes in with its dot because withExtensionAdded takes it that way, and the sketch, MIDI and WAV paths pass their constants in the same form. Moving everything to one helper also means the "already has the extension" rule is the same for every save.

Edge cases: a name that already ends in ".mpe" should be checked as is, not as ".mpe.mpe". An empty answer still returns early in exportMpeFile. A test should export with a name typed without ".mpe", into a folder where the extended name clashes with an entry whose name is not UTF-8. It should check that a message appears and that no file is written. A second test should confirm a plain name still exports to name.mpe.